The fill and grid-check commands need to load the dictionary folder exactly as the search commands do, and to honour --dir and --off. Today that loading, the --off list parsing and its error messages exist only inside the search session setup. Reusing them keeps the messages and exit codes identical across commands.

Today prepareSession does everything in one place. It calls loadDictionaries on options.dir, prints any warnings, and returns 1 on a fatal report. It then walks options.off and returns 2 for slot 1 (base.diz cannot be switched off) or for a slot with no dictionary present. Otherwise it clears that slot's active flag, and only after that sets estesa and accorcia and builds the search indexes. parseSlots sits in an anonymous namespace. The new fill code has no Session and no SearchCliOptions, only a directory, a slot list and a DictionarySet. So I am splitting the loading and switching-off part into loadFolder, which takes the verb and those three things. I am also exporting parseSlots instead of copying it, so both paths keep the same wording and return codes.

prepareSession will call loadFolder and pass any non-zero code straight through. The search behaviour should stay the same. Tests should pin down these cases: --off 1 exits 2, a missing slot exits 2, a fatal load exits 1, and a bad --off list is rejected the same way by both commands.